Scanning an archive decodes every field of every record from Windows-1252, and each decode builds a brand-new string. A pass over a large archive therefore does one allocation per field, and converting plain ASCII is slower than it needs to be. I want a way to decode a field into a string the caller already owns, reusing its storage from record to record, with faster widening of ASCII runs. The output must stay exactly the same as byte-by-byte conversion. Any copy that still shares the caller's string must keep its old text.

Right now `decode` allocates a `QString` of `length` and fills it. The loop reads eight bytes at a time into a `quint64`. If none of them has the high bit set, it copies them straight across. Otherwise it sends those eight through `kDecode` and moves on. The leftover bytes go through the table one by one. `field::load` trims on the bytes and then calls `decode`, so every field read returns a fresh string. The integrity checker and the decoding benchmark both call it once per field, per record. The allocation probably costs as much as the conversion.

I'll pull the conversion out into one internal routine that writes into a `char16_t` buffer. `decode` keeps its behaviour on top of it, and a new entry point resizes a caller's string and decodes into it. As I understand it, `resize` keeps the capacity a longer earlier text left behind, so a scan that reuses one string per field should stop allocating once the strings are large enough. If the string is shared, `resize` and `data()` should detach it, so a copy keeps its text. I'll check that in a test rather than assume it. Where SSE2 is present, I'll test 16 bytes with `_mm_movemask_epi8` and widen them by unpacking against zero. A block with a high byte goes through the table and the loop continues. One more 8-byte check follows, then the byte tail. Without SSE2, the word loop now stops at the first word with a high byte, and the byte loop finishes the rest. That keeps the fallback simple, and mixed text still decodes correctly.

`field` gets a matching load-into that shares the trimming logic with `load` through a small helper returning a `QByteArrayView`. The header needs both declarations. In the checker, I'll keep one member string for the field at hand and read records in place with `nextRecord`, not copied with `readNext`. I'll also look up `txtNumero` once per archive instead of once per record. The benchmark keeps one string per field across cards.

The test should sweep lengths from 0 to 40, so it crosses every 16- and 8-byte boundary. It should put one special byte at each position, or none. The specials should cover 0x80, 0x9D (undefined in the code page), 0xE0, 0xFF, plus 0x7F and 0x00 at the edge of the fast path. The result must be compared with per-byte `toUnicode`, both from `decode` and when decoding into a longer reused string. It also has to check that a shallow copy taken beforehand still equals a deep copy. One field-level case should cover the same aliasing through the field load-into.